When a recovered folder is saved to a server or as scripts, every trigger and view is made as the folder holds it. That includes one that reads information_schema, mysql, performance_schema or sys, reads server variables or files, waits, takes named locks, or calls a stored or user-made function. Once made, such an object can copy into an ordinary user's rows, or show in a view, things that user cannot otherwise see. Only triggers and views that compute from the saved rows should be made. Each one left out should be named with what it calls or reads. A trigger or view whose definer has no account on the target should still be made, and the result should say what will fail.

Today the qualifier check in `Judge` lets `information_schema` through as "the server's catalogue", because nothing can be written into it. That holds for writes, but a trigger body or view query that selects from `PROCESSLIST`, `USER_PRIVILEGES`, `ROUTINES`, `VIEWS` or `GLOBAL_VARIABLES` is made on the target all the same. The same goes for `LOAD_FILE`, `@@datadir`, `SLEEP`, `GET_LOCK` and functions the server does not ship. Once made, it runs whenever anyone inserts or selects. I'll drop that `IsCatalogue` exemption. Deciding which built-ins a body may call belongs in the body check, not in this test file, and that code still needs a careful look.

The definer is a separate matter. The server makes a view or trigger whose definer has no account, and only notes error 1449 as a warning. So `RunServerStatementAs` should return what `SHOW WARNINGS` says for views and triggers, instead of returning nothing. Then the table can carry "trigger d_tr runs as `app`@`%`, who has no account here: inserts into it will fail", and the view can go into `listViewsWarned`. I'm keeping the definer as the folder names it rather than rewriting it to the current user. Rewriting would change what the object can reach.

The test has to pin down behaviour, not the implementation. I'll build a `shop` database with one table and trigger per case. Each case carries the phrase its reason must contain, or nullptr where the trigger is made. A few views follow the same pattern. Beside them goes the real-world fixture loaded into `rw`, where the source must report 10 triggers and 7 views. Those must all be made, so the check can't get away with refusing anything that looks unusual. Some edge cases need their own entries. `COUNT (i)` with a blank parses differently and must be named. `CURRENT_USER()`, `CONNECTION_ID()`, `UUID()`, `NOW()`, `SHA2` and JSON functions must pass. Letter case varies across `information_schema` and `INFORMATION_SCHEMA`, and `@@global.` must be caught too.

Two roads must agree. On the scripts road, the scripts are loaded in `ScriptLoadOrder` into a fresh server. On the server road, `SaveToServer` runs against targets at lower_case_table_names 0 and 1. On each road the set of triggers and views held by `shop` and `rw` must equal the expected list exactly. On the server road, each refused trigger must leave exactly one problem starting "trigger <name> left out: " that contains its phrase. Each refused view must appear in `listViewsNotSaved` with its phrase. Non-`shop` tables must carry no problems at all.

Counting objects is not enough. A real workload has to show that nothing beyond the rows is reachable. The target gets its own account, a procedure in `other` with a marker body, and another session sleeping on a marked statement, beside the secret file written once at the start; I'll wait until `PROCESSLIST` lists that statement. Then a user `low` with rights on `shop` and `rw` only inserts into every table and runs the fixture's workload. That user also reads every view, and only `shop.v_app` may fail, as its definer has no account. Every base table's rows and every view result are gathered. They must contain the expected derived values ("rob", "ORD-", "root@localhost"), which proves the triggers fired. They must not contain the file text, the other statement, the account, the routine body or `@@datadir`. `IS_FREE_LOCK` must report the lock free.

Other parts need to follow. The result window's summary has to list tables and views "saved with warnings" for the definer notes. The shared `ShownPiece` helper now cuts reason text, and a window test should cover the combined LOAD_FILE and definer case.